Spells 656, 670, 671 and 672 have no entries in the party spell tables, so building any of them does not give them their intended cost, target, element, coefficients, power, accuracy or action value. Each needs its proper numbers when a party member casts it. Spells 670, 671 and 672 also need separate numbers when an enemy casts them: no cost, a lower action value, and for 672 a narrower target and a purely physical blow. This matters because these spells show up in character records and enemy turns, and right now their damage and pacing are wrong.

The spell setup works from two tables. Each row in kPartySpellRows gives a spell's cost, target kind, element, attack and magic coefficients, weights, base power, accuracy bonus and action value. Rows in kPartySpellFoeRows, applied through ApplyFoeUse, override some of those values when an enemy slot casts the spell. In the 650s and 670s the party table goes from 655 to 657 and from 669 to 673, and the foe table stops at 669. That gap is why these four spells come out without their stats. The fix is to fill in data, not to change any logic.

I am adding party rows for 656 (cold, row target, magic 164, power 120, accuracy 20, action value 5800), 670 (mystic, all foes, cost 6), 671 (nature, all foes) and 672 (physical, row target, attack 100 and magic 125, action value 6880). They go in id order so the table keeps its sorted layout. Level scaling appears to be handled elsewhere from base power, since the expected level 5 values (144, 168, 216, 178) come from the same base numbers. So I store only base power and do not put level-specific values in the rows.

For enemies, 670 and 671 keep their target kind through kKeepTargetKind but switch to foe values: 670 drops to power 70, and 671 changes to magic 75, power 150 and accuracy 32, both at action value 4800. 672 uses kTargetRowCut so its target narrows from 1 to 2. It also becomes attack 125 with no magic, power 125 and action value 6000. Power from a foe row does not scale with level. 656 gets no foe row on purpose, because enemy casts of it should keep the party numbers, cost 3 included. That is the edge case to watch.

Tests should build each spell as party slot 0 at levels 1 and 5 and as enemy slot 13. They should check cost, target kind, element, both coefficients, the defence and mind weights, power, accuracy and action value. For 672 a separate case should show the narrowed target and the switch from magic to attack. The beam and strike animations for 670 and 672 are being tested as well, and their effect code probably lives outside these tables, so it still needs a look.